Opening a picture from a URL holds the whole download in memory, however large the answer is. Also, a download that is no picture, or is too large to decode, closes the dialog with nothing to show for it. The wanted behaviour is that the dialog stays open and states the reason. A download must only replace the picture cached for its URL once it decodes.

Right now ExecuteOpenUrlDialog takes dialog.Stream() after the dialog is accepted, rewinds it and decodes it with TCorvSurface::CreateFromStream. It swallows any exception into a null FPendingSurface and calls StoreDownload only when decoding worked. The dialog has already closed by then, so a bad answer just vanishes and the user never sees why. Decoding belongs in the dialog. The dialog decodes in DownloaderDone before accept(). It shows the error in its status label and keeps the cached entry when decoding fails. It downloads into a scratch file in the cache folder, with a size cap, instead of into memory.

With that in place, the main form can trust that an accepted URL dialog holds a decoded surface. It takes it with TakeSurface, as the other branch already does, and calls StoreDownload unconditionally. The exception handling goes away. The progress handler passed to CreateFromStream goes away too, because decode progress now shows inside the dialog. Tests should pin down the failure cases: malformed, cut-short, empty and non-picture answers keep the dialog open with a message and leave the cache untouched. A good picture, chunked or sent with a repeated length, should open.